The ControlBytesEscaped CLI test fails on Windows. It expects the system reason "No such file or directory" when the settings file cannot be read, but Windows reports a different reason for a name that contains control characters. The test should pass on both platforms while still checking that control bytes are escaped.

Right now ControlBytesEscaped runs "apply --settings" with a file name that holds a newline and an escape sequence. It checks the exit status of 1 and the exact stderr line. That line includes the escaped name followed by "(No such file or directory)". On POSIX the open fails with ENOENT, but Windows refuses such a name outright and reports "Invalid argument". So the test breaks there, even though the escaping works.

I keep the exact whole-line comparison, because the escaping of "\n" and "\x1b" is what the test exists to pin down. Only the parenthesised reason differs, so I pick it with an _WIN32 conditional and build the expected string around it. Loosening the check to a substring match would hide escaping regressions. Related Windows fixes in other test files, such as regex-quoting paths that contain backslashes, probably belong to the same effort.